The C++ sources don't follow a single formatting style. Comments are separated by two spaces in some places and one in others. Some one-line function bodies and constructor initializer lists are crammed onto one line, and some include lists are out of order. I want everything reformatted to one consistent style so that diffs stay readable, with no change in behaviour.

The file holding the PreferenceStore implementation mixes styles. Its closing namespace comments use two spaces before the slashes. The constructor puts its initializer on the same line as the signature. setDefaultPath has its whole body on one line. The neighbouring files show the same drift: initializer lists on one line, single-line function bodies, and include blocks that are no longer alphabetical. The target style uses one space before trailing comments, initializers on their own line starting with a colon or comma, and braces on separate lines for function bodies. Short template member functions are collapsed onto one line.

I'll apply this as a purely mechanical pass, probably through a shared formatter configuration, and not by hand-editing each file. That keeps the result reproducible and the same across the whole tree. Nothing should change semantically. In this file, the member initialisation of path_, the logic of the read guard and save's commit call stay as they are. The existing build and tests should pass unchanged. A format check in CI could keep the style from drifting again.